A gallery today is built from one flat images folder. Photos kept in sub-folders, such as albums by year or by trip, cannot be published as a structured site. Users want a gallery to be able to include those sub-folders as albums, each with pages of its own. A publish must still only ever touch the files the site itself produces, including the files inside each album.

SiteFiles lists what a gallery puts in its output folder. That is the pictures and style sheet first, then the pages in page order, with the pictures present only when images are copied. IsSiteFileName is the gate a publish uses before deleting anything on a server. It accepts only the style sheet, the pages, a Modern site's assets or list of pictures, or plain names under "gallimgs/", "gallimgs/cells/" or a width folder. It rejects control characters, "." and "..", and names beginning ".pictalon". Albums break this, because each album needs its own "albums/<slug>/" folder holding its pages, its list of pictures and its own "gallimgs/" copies. The style sheet, assets and graphics stay shared from the root. An album made only of other albums still needs one page. So I'm documenting that extension on SiteFiles and widening IsSiteFileName to accept the same kinds of file below "albums/<name>/".

I don't want to trust any path segment as a folder name. That would reopen the traversal the check exists to prevent. So I'm adding IsAlbumFolderName with a strict slug rule: lower-case ASCII letters, digits and '-', not starting with '-', at most 255 bytes. A name under that rule can never be "." or "..". The check and the code that makes the slugs, presumably AlbumTree, must agree on this exact rule, and that still needs a look. Tests should pin down several cases. They should accept "albums/2025-spring-walk/" pages and its gallimgs files. They should reject upper case, a leading '-', an empty name, names over 255 bytes, "..", and nested or unknown paths below an album.